A table read through its file mapping can grow the process's resident size well past what the memory bound promises. Today the bound is applied by counting reads: once a mapping is larger than a fixed size, its pages are released every so often. But one read at random brings a whole fault-around window of cached pages in, not one page. Reading all over a large table therefore keeps far more mapped than the count suggests. Resident memory should stay bounded by bytes, whatever the table's size and however it is read, and the bound should be tested.

Right now the map knows only its size and a fixed cap (kResidentCap, 64 MiB). When a mapping is larger than that, the reader calls release from time to time, based on how many reads it has done. That misjudges what is resident. The system maps the cached pages around a fault too, in 64 KiB aligned windows by default, so a read at random costs about 50 KiB of resident pages, not the few bytes the record occupies. With reads spread over a big file, a count of reads says little about how many bytes are actually mapped.

I want the map to do the counting itself, in windows. The reader reports each range it touches through touched(offset, length). The map keeps one bit per kWindow bytes and adds a window's bytes to resident_ only the first time that window is touched since the last release. When the newly reached windows would take the total past kResidentBudget (4 MiB), it releases everything first and returns true. Counting by reads, with a smaller interval, would still be wrong either for sequential reads or for random ones. Counting windows gives a bound in bytes for any pattern. Pointers into the map stay valid, because a released page comes back on its next touch. I also stop mapping tables that are larger than the bound and read them with pread instead. Mapped pages that are released again and again cost a fault on nearly every read, which is worse than a pread. The header comment at the top of the read-path test should say so as well.

The edge cases are in how windows are counted. A touch that stays inside an already counted window adds nothing. A touch that crosses a window boundary counts both windows. After a release, the first touch starts the count again at one window. One touch can add at most a couple of windows, so the counted total should never exceed the budget plus two windows.

The test builds a sparse file eight times the budget, maps it, and makes 4000 random 300-byte touches. After each touch it checks that the byte read is zero and that residentBound stays within kResidentBudget plus two windows. At the end it checks that at least one release happened. Then it releases by hand and checks single-window counting: two touches in the first window count one kWindow, and a touch straddling offset kWindow brings the count to two windows.